The desktop-notification check program no longer builds against the current library code. Notification connections and the reset notifier now expect a clock they can share ownership of, not a stack object. The test quota also uses a bare 300 for the five-hour window. Bring the program back in step so it builds and still posts its test alert. Use the common line-printing helper instead of the program's own copy.

This small program builds a ProcessEnvironment and a stack-allocated SystemClock. It hands the clock to connectDesktopNotifications and to ResetNotifier, then syncs a test Quota that has a literal 300 minutes and is due eight seconds from clock.now(). It also keeps a private printLine in an anonymous namespace that writes to stdout and flushes. Elsewhere the clock parameter is moving to a shared pointer: the other harness and the notification tests now build it with std::make_shared. Quota::label compares against, and the Claude quota parsing uses, kFiveHourWindow and kWeekWindow rather than 300 and 10080. Several programs are also dropping their own printLine copies in favour of a shared one that takes a FILE*. So I make clock a std::make_shared<SystemClock>() and pass that same pointer to both the centre and the notifier, so they share one clock. I call clock->now() and replace 300 with kFiveHourWindow, so the label still reads "5시간". The local printLine goes, print_line.h comes in, and calls become printLine(stdout, …).

One thing to check is flushing. The old local version flushed stdout after every line, and the snapshot code has dropped its explicit fflush calls, which suggests the shared helper flushes. I should confirm that in the header, because these messages have to appear before the 15-second run ends. There's no automated test for this program. Building it, and maybe running it once on a session bus to see the alert, is enough.